When the app stalls, it later reads key and button presses that the player aimed elsewhere, sometimes at another window past our grab, and plays them on the phone long after the fact. The desktop-chord wait also runs on our own clock, so a slow app misjudges how long a chord has been waited for. Stale presses should not reach the phone. A stale press's release should still go through, so nothing is left held there.

Right now the capture filter's client gets no time for what it reads. onDesktopKey passes only the native key, the chord and whether it went down. The coordinator times the chord wait with services_.now() in tick(), so a late-read release looks fresh, and a press read seconds after it happened is played as if it were new. Qt gives every QInputEvent the display's timestamp. I want to take that stamp once per event in eventFilter and hand it on. onDesktopKey gets the stamp. A new onDisplayTime reports the stamp of each event read, and the chord's events are reported before it. A new tooLate query lets the coordinator judge a press against the display's time and its own limit, latePressLimit. Deciding in the coordinator, not in the capture, keeps policy out of the filter.

The edge case is the pairing. If a press is dropped as late, its release must still be played, or the phone stays in the wrong state. So the capture remembers this in a latePress_ flag. tooLate takes an optional key, with none for a button. Tests should cover a press dropped past the limit, the release after it still played, and a chord timed by its stamps.